The ADC thread tests poll shared sensor records with an open-ended "eventually" helper from the old background-process header. That header is going away in favour of a process helper whose waits all take an explicit limit. These tests should say how long they are prepared to wait for a reading or for converter configuration. They should no longer depend on the retiring header, so a hung thread fails the test within a known time instead of on some implicit default.

Three places in the ADC thread tests wait on Qalvo_eventually. The first waits for records 1 and 4 to pick up the simulated channel values. The second waits for record 5 to read 77 after one failed conversion. The third waits for the 0x2F converter to be reported as configured. The file also includes background.h, which probably exists only to provide that helper and Qalvo_background. Alongside this, the field-daemon tests are moving from Qalvo_background to Qalvo_process and from Qalvo_eventually to Qalvo_wait_for with an explicit limit. They use 30 for polls and 60 for a process wait. The old helper and its header are probably being retired.

I'm switching each poll to Qalvo_wait_for with 30, the same figure the field-daemon polls use, so the limits stay consistent across the suites. The predicates stay exactly as they are. The lambda that captures `this` for the configured check still captures it. I'm also dropping the background.h include. I need to check that nothing else in this file uses Qalvo_background, and that Qalvo_wait_for is declared through one of the remaining includes, probably daemon.h or the sensor fixture. I'll confirm its unit, presumably seconds.

Keeping a helper that has no argument would hide the timeout again, so I'm passing the limit at every call site. The tests should still pin down what they pin today. The converter is configured and then read, and the register trace is checked after _Must_quit and join. A failed read is logged with its exact message and the next cycle still reads, with _Must_quit left at 0. A converter that refuses setup sets _Must_quit to 1.